Today, clients that read the console session, held modifier keys, mouse buttons, accessibility or the focused window from the simulator each make a blocking bus call per query. These values are read often, so the round trips add up. A client also has no way to tell when any of them changes. The world should number the whole system state and announce every change, so clients can keep a local copy up to date and read it without asking. Each announcement should also be ordered with respect to the driver's events.

Right now each World setter for this state only stores the value and adds a log line. That covers setConsole, setKeyModifiers, setMouseButtons, setAccessibility and setFocusedWindow. The client side asks over the bus each time, with callSystem("ConsoleSession"), "KeyModifiers" and so on. Nothing tells an observer that this state moved. That is why a mirror on the client can't work: it would have no change notification and no way to order a snapshot against a change.

My plan is to keep one counter, systemSeq_. Every one of those setters bumps it and then calls the observer's new systemStateChanged(seq) hook. The bump goes in a private helper so no setter can skip it. I'll also add systemState(), which packs the console, modifier, mouse-button, accessibility and focused-window fields into one struct. With systemStateSeq(), the bus can answer a snapshot call with a number, and a client can discard any signal whose number is not higher than the one it already has. Sending a diff for each field would suggest separate signals, but one whole-state blob with a sequence number is simpler to keep consistent. The hook goes last in each setter, after the log entry, so observers see the final state. focusDepth narrows depth to uint8_t, which I should probably check against the real range of depths.

SimBus has to implement the hook. It should send a D-Bus signal, and it should also write a socket event in line with the driver events so the ordering holds. The observer interface needs a default no-op. Tests should check that each setter raises the sequence by exactly one and that systemState() reflects the new values. They should also check that a mirror, even one frozen or reconnected, ends up on the latest numbered state.